A 1D sounding can be viewed as apparent-resistivity readings against AB/2, but there is no way to interpret it as a layered earth. Users want to invert the readings in use, either as a few-layer model with a chosen layer count or as a smooth model, from the Data menu or toolbar and also when plotting from the command line. The chart should show the fitted curve and the model, and the info panel should report the fit quality and a layer table. If a sounding cannot be inverted, a clear reason should be given.

Today TGUIData1D only draws readings. BuildChart fills the rho series per group and the value curves. ShowInfo is an empty override commented "data documents show no count panel". UpdateInspectorState does nothing because no item on the page depends on another. Nothing in the presenter holds a model, so an interpretation has nowhere to live and nothing to draw from.

I will keep the result in the presenter as an optional InversionResult, filled by an explicit Invert call. I won't recompute it inside BuildChart, because redraws happen for unrelated reasons and an inversion is costly. Invert runs SelectSoundingReadings on FMeasurements and passes InversionMode and InversionLayers to InvertSounding. It also records the halfAB of every selected spacing, in the same order. I keep that list instead of re-deriving positions from FMeasurements at draw time, because the response belongs to the readings it was fitted to. For the same reason, ReadTable must reset the model whenever the "Used" boxes are read back. ClearModel exists for other callers whose data change. InvertSounding signals unusable input with std::invalid_argument. I catch that, clear the model and return a readable message. An empty string means success, which lets the GUI and the command-line DrawJob decide for themselves how to report a failure.

Drawing goes into ShowModelCurves, called from BuildChart, using the new Fit and Model series. The response is drawn in AB/2 order. I use a stable sort on an index list so readings with equal AB/2 keep their relative order and the curve matches the data. The model itself is drawn as resistivity steps against depth on the same bottom axis. That is only honest if the axis says so, so the title switches to "AB/2 [m]; model: depth [m]" while a model exists. The steps start at half of the smaller of the shortest AB/2 and the first interface, so the top layer is visible on a log axis. The half-space ends at twice the larger of the longest AB/2 and its own top. Both series are set inactive when there is no model. The empty-model case also passes empty point lists, so nothing stale remains. The min and max over FModelHalfAB assume a model never comes from zero readings. That probably holds because InvertSounding rejects too few readings, but I still need to confirm it.

ShowInfo reuses MeasureCountPanel for RMS and chi-squared and DurationPanel for the layer count, mode and iterations. A new ModelPanel label shows a rich-text table of top, thickness, resistivity and conductance. The half-space shows "-" for thickness and conductance. In Layers mode, an equivalence range of resistivity is added. Without a model, the panels say so and point to Data > Invert. Every panel pointer is checked because a view may lack one.

The inspector gets an Inversion category with a Mode combo (Layers, Smooth) and a Layers spin. FillInspector writes the current values. ReadInspector reads them back, clamping the count to inversion::MinLayers and MaxLayers, so a bad spin value cannot reach the solver. UpdateInspectorState now has a real dependency: the layer spin is enabled only in Layers mode. Outside this file, the header gains the members, the page struct and builder need the items, the chart needs the two series, the main window needs the menu, toolbar action and model label, and the plot job needs to drive Invert.

Tests should pin several things. The fit series should be in ascending AB/2, with ties kept in reading order. Toggling a Used box should drop the model and empty both series. An invalid sounding should return a message starting "The sounding cannot be inverted:" and leave no model. The layer count should clamp into range. The axis title should follow the model's presence, and the expected inspector items should match.